Double-clicking the clock gives hosts the wrong event sequence. The second press of a double click fires its own MouseDown, so a host sees two presses where it should see Down, Up, Click, DblClick, Up. A slow second click, a click with another button or a click far from the first must still get its MouseDown. Separately, drawing is wrong at some scales. At fractional device pixel ratios the control pixels come out uneven or soft. When a host renders the control into an image whose ratio differs from the screen's, the wrong ratio is used. Both hurt hosts that depend on exact events and crisp output.

Right now mousePressEvent emits MouseDown for every press, and mouseDoubleClickEvent only sets afterDoubleClick and emits DblClick. Qt delivers the second press of a pair as a normal press before it calls mouseDoubleClickEvent, so that press has already gone out as a MouseDown by the time the double click is known. afterDoubleClick already suppresses the second Click on the following release, but nothing holds back the extra Down. The old comment describes the release half of the problem and says nothing about the press.

I can't wait for Qt to decide first, because the press comes before that decision. So I hold the press back when it could be the second of a pair. I check the same things Qt checks. The button must match the previous press. The timestamp gap must be under the style hints' mouseDoubleClickInterval. The Manhattan distance must be within mouseDoubleClickDistance. I keep the last press's time, button and position in Impl. If the press qualifies, I store its button mask, shift mask and coordinates and emit nothing. If the double click arrives, I drop the stored press. If the release comes first, which means Qt did not treat it as a double click, I emit the stored MouseDown just before MouseUp, so the host still sees Down then Up. Sending every press through a timer would delay ordinary clicks, which is worse. A press that is not a candidate goes out at once, as it does now.

There are a few edge cases. After a double click, a quick third press should not count as a second press again, so I track whether the last press ended in a double click and block the check on that press. Qt probably starts its own pairing over at that point too. Emitting the stored MouseDown can run host code that destroys the control, so the QPointer alive check has to come right after it, before MouseUp. I take the stored value out with std::exchange so it can't be emitted twice. The timestamp difference is unsigned, so a timestamp that runs backwards wraps to a large value and just counts as not a second press.

For painting, painter.device() is the widget. When a host renders into an image or the backing store, the paint engine's device is the real target and its ratio can differ. I read the ratio from paintEngine()->paintDevice() when there is one and fall back to the old device. I keep the integer block factor as it is so control pixels stay whole. Today the scaled image is tagged with that factor, so at a fractional ratio Qt stretches it by a non-integer amount and the pixels come out uneven. Tagging it with the real ratio gives one image pixel per device pixel. The image then falls a little short of the widget, so when factor differs from dpr I fill the widget rect with the back colour first. That way the leftover strip matches the background instead of showing garbage.

The file needs QGuiApplication and QStyleHints for the hints, QPaintEngine, and utility for std::exchange.

Tests should send press, release, press, double click, release with QTest or hand-built events. They should check that the signal order is exactly MouseDown, MouseUp, Click, DblClick, MouseUp, with one MouseDown. They should also check that a second press past the interval, with a different button or beyond the distance still gets its MouseDown straight away. A held press that gets a release without a double click should give Down then Up. A slot that deletes the control from the delayed MouseDown must not crash. For painting, rendering into an image at ratio 1.5 should give square blocks and the back colour at the right and bottom edges.